Several CLI test suites, among them the export tests, the backup tests and the import tests, each carry their own copy of the same helper. It runs keywell-cli, writes a password to its standard input, closes that input so the program sees no terminal, and then collects the exit code and the output. The shared test helper that launches the CLI cannot feed standard input at all. The copies are identical today but can drift apart. Feeding input to the CLI should be supported once, in the shared helper, so every suite drives the program the same way.

In this export test file there is a local runWithInput. It starts a QProcess at KEYWELL_CLI_PATH, writes the given bytes, closes the write channel and waits up to 60'000 ms. It returns a default ProgramResult if the wait fails or the exit is not normal. Otherwise it fills exitCode, out and err from UTF-8. The backup tests define the same function under the same name. The import tests call it runCliWithInput. The shared runProgram and runCli in the common header take only arguments, so each suite that needs to type a password has re-implemented the whole process handling. That duplication is the real problem. A change to the timeout or the decoding in one copy would leave the others behaving differently.

My plan is to extend the shared helpers rather than add another one beside them. runProgram gains an input parameter that defaults to empty, and runCli passes it through. That keeps every existing call to runCli with only arguments compiling unchanged. The alternative of a separate runCliWithInput in the header would keep two nearly identical process launchers side by side, which is the same duplication moved to one file.

The subtle point is standard input for callers that pass nothing. The local copies always closed the write channel after writing. The shared helper will write only when the input is non-empty, but it will close the write channel every time. So a run with empty input, for example the import test that expects a failure for lack of a password, still sees end of input immediately instead of an open pipe it might block on. Closing the channel for the argument-only callers is a small behaviour change for them. A CLI that never reads stdin should not care, and one that does now gets end of input rather than hanging until the timeout. I'll note that in the helper's comment: the input goes to standard input, which is then closed, not a terminal, so a password is read from its first line.

In this file I'll drop runWithInput, bring in test::runCli with a using-declaration, and rename each call. The calls are the backup-create in the fixture's setup, the per-format export loop, the stdout export, the same-password aegis export, the failure table and the check that exporting onto the backup itself leaves it untouched. backupPassword stays a QByteArray so the appended newline still yields bytes, and the case inputs remain QByteArray. The QProcess include may become unused here, and that is worth a look. The backup and import files get the same treatment. The import suite also has its fixture moved into a shared WrittenExports support header, which is a separate tidy-up riding along.

No new behaviour is being added to the CLI, so the existing tests are the check. Every export case should still exit 0 and write nothing to stdout. The plain-text warning should still appear only for the plain formats. Failures should keep their exit codes. The same-password export should still open with the backup's password. The import runs with an empty input should still fail quickly with exit code 1 rather than time out. That last one pins down that the write channel is closed even when nothing is written.

Formatting of the rewritten calls changes only because the shorter name reflows the argument lists. The arguments themselves, including the "/./mine.oab" path used to refuse overwriting the source backup, stay exactly as they are.